Once a room has been finished, there is no way to turn it back into a design room for further editing. An "ALTER Finished Room" mode is wanted. In it, clicking a finished room removes what finishing built for it and makes it an editable design room again. The same click should carry on straight into dragging that room. Without this, changing a finished room means redrawing it from the start.

Today `TDRoomobjtool::LeftDown` knows only the max-size measuring step and the ordinary pick-and-drag steps. Nothing handles a click meant to reclaim a finished room, and the tool has no `Operation` override. I will add a new step value, `RoomStepAlter`, in the header. In `LeftDown` I handle it first. The click is turned into world coordinates and stored in `PickX`/`PickY` as usual. `RoomAt`, called with its last argument true (probably so it matches finished rooms), finds the room under the click, and a miss just returns. On a hit I call `Operation` with the list index. If that succeeds, the same click goes on as a drag through `StartDrag`, so the user doesn't need a second click.

`Operation(int code)` passes the work to `TakeBackFinishedRoom(S, U, code)` from the finishing commands. That function removes what finishing made, which probably shifts list indices, so it returns the room's new index. `RoomHit`, `RoomFound` and `HitFound` all follow that return value, and a negative result means nothing was found. On success `Step` goes to 0 and `PartitionThickness` is reloaded from `StoredPartition` for the current view. A test should check that a miss changes nothing. It should also check that on a hit `RoomHit` points at the reclaimed room's new index and a drag starts. Finally, undo through `U` should restore the finished room.